Re-opening a folder from a kept listing, which revalidates it and settles, should cost clearly less than the first open, but the rebuild spends avoidable time growing its item, origin and folder buffers as it walks. Re-opening large trees should stay cheap compared with the first listing.

The revalidating builder starts from an empty KeptListing and calls visit(start, m_root, nullptr), which appends into m_items, m_origins and kept->folders as it goes. It only looks up the previous folder record `was` after the walk, to compare the item count. So every container grows from nothing, and on big trees reallocation and copying of the items probably shows up in the revalidation time. The old listing already gives a good size estimate: was.end - was.begin items, and was.foldersEnd - start folders.

I'll read `was` before visiting and reserve from it, with headroom (1024 extra items and origins, 64 extra folders) for files added since. The unchanged-size check that sets m_result.changed stays after the walk. Reserving is only a hint, so an underestimate just falls back to growth. The bench's direct round, which times revalidation apart from the rest, should show the re-opened-to-first ratio fall, and the listing contents must stay the same.